The fuzz check that the logged rejection cause never leaks the request's Origin is too weak. It only looks for the whole Origin string, and only when it is longer than 8 bytes, so partial or short echoes go unnoticed. The check should catch any influence the Origin has on the logged cause.

Right now the harness flags a leak only when `facts.origin` is set, `origin.size() > 8`, and `cause.find(origin)` locates the full Origin text inside the cause. Short Origins are skipped entirely. A cause that quotes only part of the Origin, or reformats it by escaping, truncating or lowercasing, also gets through. Substring search is the wrong question here. The property I actually want is that the cause does not depend on the Origin at all.

So I will test that directly. I copy `facts`, set `origin` in the copy to a fixed value ("o"), run `web::CheckRequest` on the copy, and trap if the resulting cause differs from the original one. This closes the length and exact-match gaps in one check. It costs a second `CheckRequest` call per Origin-bearing input, which is acceptable. One thing to confirm is that `CheckRequest` is deterministic and that the placeholder "o" still counts as a present Origin, so the verdict path does not change. If "o" changed the verdict path, the causes would legitimately differ and the check would trap wrongly.